In MLE:1 with genotyping errors, every dyad still works out for itself the logarithms of its merged entries at each relationship, and whether its log-likelihood is flat along the two-allele direction. Yet those entries come from a small set of keys (sample size, mode, allele count) that every pair shares. That per-dyad work is repeated needlessly across all pairs. I want the error path to reuse these shared results the way the class-of-loci path already does, so that a dyad needs neither of its own. The fits must come out exactly as they do today.

Today errorentries fills the shared termentries from the errorcache. For each merged entry it looks up the key made from the row of n, the slot of the entry's mode and the count x. The first time a key is met it computes the nine-state terms with errorprobs and marks the key in the cache. It copies the weight and the eight terms into te, and nothing more. It leaves te.relrow and te.reltable unset, and te.flat keeps its default of -1. So mlesolve calls flatdirection on every dyad's entries, and the per-relationship logarithms are probably computed per dyad too. The classing path (relationlogs and classrows) already keeps logs per class and way, and now also a per-row flat bit. The error path should match that.

The terms depend only on the key, so anything derived from a single row depends only on the key as well. My plan is to store two more things next to c.rows whenever a key is first computed. The first is the key's logarithms at the relationships, in c.rellog with nrelations values per key. The second is a flat byte in c.flat. I get both by putting the row into a one-row termentries with allstates and adjusted set, then calling rowrelations and flatdirection on it. For each dyad, errorentries records relrow as the key and ANDs the flat bytes into te.flat. This relies on the rule stated for the classing path: a dyad's L is flat when all its rows are. That is cheaper than rescanning, and it uses the same test. flatdirection has to leave the anonymous namespace and get a declaration in the header. errorsetup has to allocate te.relrow the same way as ew and et. mlesolve should trust te.flat when it is 0 or 1 and fall back to scanning when it is -1.

One edge case needs care. c.rellog grows with resize whenever a new n gets its block, and that can move its storage. So te.reltable must be taken from c.rellog.data() after the loop, never cached from an earlier dyad. The flat vector grows by 5 × width per block, and rellog grows by that times nrelations, in step with rows' 5 × width × 9. That keeps the same key valid in all three. A dyad with no entries gets flat = true, which matches flatdirection on an empty set, as far as I can tell.

A test should check four things. The fits with errors must be unchanged. te.flat must equal flatdirection applied to the full merged entries, for dyads both with and without flat rows. The cached logarithms must match those computed from the dyad's own entries. Finally, it should cover a run in which a new n appears after earlier keys, so that reallocation of rellog is exercised.